When the X-file loader gets a mesh with no material list, it quietly adds a default white material. Callers cannot tell that placeholder from a material the file really authored. The loaded result should report whether every mesh in the file supplied its own material list, so callers can act on it.

The parser already tracks two file-wide facts on out_. These are hasNormals and hasTexCoords. Both start as true before the top-level ParseObject loop. Each mesh can only clear them, by AND-ing with what it provides. If no mesh is found, both are forced back to false. Materials work differently. A mesh without a material list still gets a default entry in materials, so the test sees one material even for a bare triangle. Nothing records whether that entry was authored. I add a third flag on XMeshData and drive it the same way. It starts true, is AND-ed with mesh.hasMaterialList wherever the per-mesh normals and texcoords are folded in, and is reset to false in the no-mesh branch. Counting materials is no use, because the default entry makes the count nonzero anyway.

One edge case is a file with no meshes at all. It must report false, not a vacuous true. Another is a file that mixes meshes with and without lists; it should also come out false. I also need to check that mesh.hasMaterialList is set correctly when the per-mesh data is parsed. The tests should pin both cases: the triangle without materials gives false, and the exporter-style file gives true.